Several UI test files each carry their own copy of the same small helpers for finding the main window, a control, a field's text, and running the program's start-up with a script. The copies have already drifted apart. One shared set should serve all these tests, so fixes land once.

Right now this test file defines Main, Item, Field and RunProgram in its anonymous namespace. RunProgram queues the script with drive::RunSoon, calls theApp.InitInstance(), then clears theApp.m_pMainWnd. Another test file has the same helpers, but its RunProgram returns the BOOL from InitInstance. A layout test spells out the RunSoon/InitInstance/reset sequence inline. So the copies already differ in small ways, and any future fix would have to be made three times.

I'll move the helpers into one shared header under the program namespace and pull them into each file with using-declarations, so the existing test bodies stay untouched. The shared RunProgram should keep returning the BOOL. Callers that ignore the result, like this file's tests, still compile, and the file that checks it still works. The layout test can call program::RunProgram in place of its inline sequence. What needs pinning down is that the tests behave exactly as before. In particular, m_pMainWnd must still be reset after each run, or a later run could act on a stale window.